In an MRZ reader, a filler character '<' seen through glare, or a little off its cell's centre by the fitted grid, sometimes gets read as K or A. This happens after a name field has ended and at the last letter of a name part. No check digit covers the names, so the wrong letter goes through and a stray K or A is added to a surname or given name. It can even come back trusted. Such places should read as fillers unless a letter clearly beats the filler. When the reader falls back to the filler this way, it should not treat the character as confidently read.

At present DecodeZone turns a character that follows the end of a field into '<' only in two cases: its best likeness is below kWeakLikeness, or its confidence against the runner-up is below kTrustThreshold. Neither test asks how close the filler itself came. A K with a filler-like stroke beside its stem can win clearly over the runner-up and still sit just above the filler's score. It then stays as K. Later, readConfidence gives it zero, because the zeroing applies to afterNames positions, but it still reads as K. Inside the names the stray letter is not after any end, so nothing questions it at all.

I take the filler's own score, scores[i][kFillerIndex] (the filler is the last entry of the alphabet), as the thing to beat. After a field's end I add a third condition: if best minus the filler's score is under kLeadOverFiller (0.2), the position becomes '<'. Within the name span from NameSpanOf, a K or A that is directly followed by '<' and leads the filler by less than kFillerLikeLead (0.05) is also taken for the filler. That tighter margin is deliberate. Genuine name endings in K or A are common, so only a near tie should flip one. I mark those positions in a fillerLike vector, and readConfidence gives them zero. Because of that, a check digit or later logic may still treat them as unread and not trusted. I don't widen this to every letter. Only K and A carry the described resemblance, and widening it would eat real name letters. The loop stops at i + 1 < names end, so the last name position is never examined. Its lookahead would run outside the names.

Tests should cover several cases. A filler scored as K with a tiny lead at a name part's end should come out '<' and untrusted. The same K with a lead of 0.05 or more should stay K. An A or K not followed by '<' should be untouched. After a field's end, a letter leading the filler by under 0.2 should become '<'.